Building a setup works only through the main window's Create Setup button, because the form code itself checks the collection, writes the installer script, runs the compiler and reads its result. I want to build a setup without the window, for example from the command line against a workspace named with --workspace. That build must check and refuse in the same way, use the same file names, and leave the same results on success, failure or cancel. The main window must keep its current behaviour. Then a scripted build and a click on Create Setup cannot drift apart.

Today the setup build is written into the form's event handlers. CreateSetupClick strips the extension from the chosen file. It rejects a name made only of dots and spaces, because otherwise the script would be named after its folder. It then joins the remaining name back onto the folder. PrepareSetupBuild scans the collection with ScanForSetup and runs CheckBuild, then stops if HasErrors finds errors. Otherwise it deletes the old script, writes the new one with SetupScriptFromScan, and records the line origins and how many [Files] lines there are. Last, it deletes the old setup, which the person has agreed to replace. CompilerFinished decides among cancelled, crashed or non-zero exit, and success, and writes the summary text. None of this can be reached without a TMainForm and its UserInterface.

Because of that, I want to move these steps into a setup-build unit that has no UI dependency. The form then becomes a thin caller. One call prepares the build. It takes the data, the garment list and the chosen base, and reports each step through a callback, which the form passes to SetBuildStep. It returns a prepared record that holds the base, the problems, whether the script was written, the origins and the file count. Script() and Setup() derive from the base, so SetupBuild keeps that record and forwards to it. I give the prepare call a "what is the script for" argument set to Compile. A future caller, probably one that only writes the script, can then reuse it. A second call turns exit code, crash flag, output and the cancelled flag into an outcome. The outcome has a success flag, a summary, a failure headline and the compiler explanation. The name check and the base derivation also move out, as does the compiler name and its "/cc" argument list. The "File: " counter that drives the progress bar moves as well. A command-line build needs all of these, and duplicating them would be the drift I want to avoid. The simpler choice of keeping the logic in the form and calling the form headless is not possible, because the form expects a live UI.

The form still decides where text appears. For a failure, it appends the explanation to the log only when the explanation is not empty. It shows the error message box only when the build was not cancelled. Cancel therefore still ends quietly with its summary. On success it sets the progress bar to full, shows "Done", enables test install and opens the document, as it does now. The prepare step must still end the build with "mend the errors" when no script was written. Problems are still appended to the log whenever there are any, even warnings alone.

There are edge cases to keep. Files are no longer deleted in the form, so the moved code must still remove the old script before writing and remove the old setup after preparing. After a failed or cancelled compile, it must delete whatever setup appeared. The test-install path still builds its base by cutting four characters (".iss") off the script path. It only needs the base field of the prepared record. It keeps its own "/testinstall" arguments with the shared compiler name.

Elsewhere, the workspace root needs a way to be named directly so that --workspace can override the documents folder. The garment, designer and collection listings move out of the form into shared helpers, and the form calls those instead of its private ones. The missing-file grouping becomes structured data so that non-UI callers can report it. MissingFileDetails is rebuilt on top of it without changing its output. The header declarations for StartSetupBuild and PrepareSetupBuild lose their baseName parameter.

Tests should fix the following. The name check rejects ". " and "..exe"-style names with the same advice text. The base is the folder joined with the stripped name. A collection with errors writes no script and leaves no old setup. The "File: " lines are counted only at line starts. Cancel yields "Cancelled: no setup was written." and deletes the setup. A crash or a non-zero exit gives the same failure wording as today. The success summary still names the setup and its ".sha256" manifest.